When the panel reads a PLC word over FINS, it accepts a reply on SID and command alone. So a late reply to an earlier row, a reply from another node, or one meant for another panel can be taken as the current read. The bit-to-word write path then builds its output on the wrong word. A reply should only be believed when it really answers the request that was sent.

Today the bit-write path calls checkFinsReply with a SID it works out as row - 1 and the read command constant. That SID is worked out apart from the request bytes that actually went out, and the nodes are never compared. A stray or delayed frame that happens to carry a plausible SID is accepted, and its word gets masked and written back. I want the request to be the source of truth. A reply matches only if its SID and command equal the request's, its DA1 (offset 4) equals the request's SA1 (offset 7), and its SA1 equals the request's DA1. All offsets are relative to finsFrameOffset, so UDP and TCP framing both work. Rather than add another fault kind, I reuse OtherRequest and drop the word. Callers then keep testing only fault and word.

Edge cases: a request too short to carry a SID or command gives an empty ReplyCheck. A reply that is too short must still report Incomplete from checkFinsReply. The node comparison only runs once that check passes, so the matcher alone can just return false. Tests should cover the matching reply, a wrong source node, a wrong destination, the previous SID, a TCP case, and a truncated reply. They should also check that the word is present only when there is no fault. The PollEngine call site then passes *read instead.